The session handles intermittent demand series poorly. When the automatic ranking picks a TSB candidate, the page cannot show it because it has no TSB entry, so applying it fails or shows the wrong model. Forecast bands on count series are also built as symmetric empirical error bands, so they can dip below zero and do not match the mass at zero that such series have. Applying a TSB candidate should work and show its own forecast and intervals. Every place in the session that builds bands should use intervals suited to the series.

Right now Sesion::CalcularBandas and the candidate branch of AplicarCandidato both call IntervalosEmpiricos, passing the errors, the forecast and NivelHasta(ev.Datos(), ev.Valores()). That is a residual-based band and knows nothing about intermittent demand. The Evaluador can now classify the series and tell whether it is intermittent. A count-aware interval path exists as well: quantiles of a zero-or-observed-size draw, calibrated across origins. So both sites should call tendora::IntervalosPrevision(ev, err, f, PrevNeg) and let the evaluator choose. I don't want a branch inside Sesion on the demand class, because the benchmark driver makes the same call and the choice should live in one place.

AplicarCandidato currently passes c.Item straight to SeleccionarModelo and ValoresDe. ItemTSB is not a page model. It sits past the regular items, and the driver sizes its winners table by ItemTSB + 1 instead of NumModelos, so it probably can't be selected. I'll map it to ItemCRT, since Croston shares its size constant, alpha. I'll set the page values from the candidate's parameters through that item. The page's own Croston forecast would be wrong for a TSB winner, though, so TSB has to count as "propia", like a combination or a deseasonalised model. The forecast then comes from PreverCandidato and the bands from the candidate's own errors. The beta value won't appear on the page. That is acceptable for now.

Adoptar should also store the demand class when a new space comes in. It reads TotalDatos values from ColDatos and calls ClasificarDemanda, clamping the count to at least zero so an empty space gives an empty vector. The UI can then read demanda_ without rebuilding an evaluator. Tests should pin three things: applying a TSB candidate selects Croston and fills prevCandidato_ with V values; bands on an intermittent series never go below zero; and bands on a regular series come out the same as the empirical ones did before.